Building a subscript expression costs more than it should on the common path. That path is one literal index into a placeholder or a decision variable. Several small helpers sit behind out-of-line calls, and each index is scanned for decision variables even when it is a plain number. We want that hot path cheaper, with behaviour and error reporting left unchanged.

Right now subscripted_variable_ndim is defined in this source file and only declared in the header. So new_subscript pays a call across translation units just to switch on the variant index and read an ndim. The IndexList constructor and clear() have the same problem: they live out of line even for the zero- or one-index case. That case only moves a single Expression into one_. I am moving the ndim helper into the header as an inline function and deleting its definition here. I am not moving belong_to_ndim, because nothing on this path needs it. The IndexList single-element branches go inline too, while the array allocation and teardown stay out of line as take_array and clear_array.

check_subscripts can skip contains_decision_var for number indices, since a literal holds no variable. new_subscript can build its Result in place instead of moving a temporary. The length_error check now runs only on the array path, and sizes of 0 or 1 cannot hit it anyway. There should be tests that pin down ndim for each of the four variant kinds. Others should check the decision-variable subscript error with a non-literal index, and cover nesting a subscript within another subscript.